The main form currently holds the interface texts, its "Message" dialog and the editor settings, and it prepares the database on first update. It shows no channel editor. The panes and loader controls are expected to be placed on it from elsewhere, but nothing keeps them consistent. The form should carry the editor itself. That means the information line, the satellite, transponder, favourite, TV and radio panes with their count labels and sort buttons, a way to hide the radio pane, and room at the foot for the loader's status line and progress bar. Choosing in one pane should update the others, and the panes' menu commands and drag-and-drop between panes should work. Without this the editor cannot be used.

Today CMirevoView is a bare QWidget. It owns the database and settings-store references, LanguageTexts, EditorSettings and a MessageDialog. OnInitialUpdate runs the start-up settings and database initialisation and then loads the editor settings from the profile. The header comment says the panes and loader controls are laid out "by the main view's own code". Nothing in the class coordinates those panes, though. When the user picks a satellite, nothing refills the transponder and channel lists. Commands and drops also have nowhere to go.

The panes talk to their owner through the ui::PaneHost interface. It covers the chosen list, the display filter, the pane settings, choice and double-click notifications, context menus, and hit-testing and dropping outside the source pane. The natural owner is the view, because it already holds the database, settings and texts. So I make CMirevoView derive from ui::PaneHost and own the five panes. That removes the need for a separate coordinator that would have to reach back into the view for all of them. The forward declaration of ChannelDatabase goes away; pane_host.h probably provides it. database() becomes an override.

BuildForm creates the information line, the INFO label, the pane toggle, the count labels, the pairs of order radio buttons, the panes, and a loader QFrame with its status line and progress bar. The constructor calls it. I use fixed pixel constants and lay everything out again in resizeEvent, because the form is anchored. A layout manager would not keep the column arrangement the menus and labels assume. The radio pairs go through a QButtonGroup helper, and pressing one sends its command to HandleCommand. Context menus, keys and order buttons then all share one dispatch. I declare the destructor and define it out of line as defaulted. The header only forward-declares the pane classes and Qt widgets and holds a std::vector of copied pks, so the type should be complete where it is destroyed.

For the frame, the view exposes RefreshAllPanes, used after New and Open. It refills every pane in list order, drops any copied channels and clears the information line. It also exposes RefillTvPane, RefillRadioPane, ApplyEditorSettings, the information line, the display filter, and accessors for each pane and the loader area. The display filter starts at kFilterAllChannels. The frame's current code that places the panes and loader controls itself needs a look and has to move to these accessors.

Commands live in their own source file. HandleCommand first handles the fixed satellite, transponder and order commands. Then it tries the fourteen select commands, seven rules each for TV and radio. Finally it resolves the channel pane whose command set owns the number, and returns false otherwise. That last branch falls through to paste for any command the pane owns that is not new, delete, move-to, property or copy. That is only correct if ChannelPaneOfCommand returns a pane solely for its own six commands, and I need to confirm it does. Drops live in another file. PaneAt skips the source pane and any hidden pane. That matters once ToggleRadioPane hides the radio pane, so drops must not land on it. A point over empty space in a pane yields row -1. ClearDropTargets resets every pane's drop row.

Tests should pin these down. Choosing a satellite fills the transponder pane and leaves the channel panes consistent. RefreshAllPanes clears the copied list and the information line. The order radio buttons start checked on the first option and switch the list order. HandleCommand returns false for a number that is not a pane command. Hit-testing ignores the source pane and a hidden radio pane, and it reports -1 below the last row.